A pscp file transfer is refused today when the stored login's user name contains "@". Directory-domain accounts such as "jdoe@corp.example" are a common case. The check that guards the pscp target treats "@" as forbidden in both the user name and the host, so these users cannot copy files at all. pscp splits its "user@host:path" target in a way that leaves such a name intact. The user name should therefore be allowed to hold "@". The host must still reject it, and all other rules stay as they are.

Right now checkName rejects a value that is empty, that starts with "-", or that holds any blank, control character, "@" or ":". CheckPscpTarget runs it on both login.user and login.host, so one rule covers both fields. That rule is stricter than pscp itself. pscp cuts "user@host:path" at the first ":", then cuts the part before it at the last "@". An "@" inside the user name therefore stays with the user. An "@" inside the host would move the split and change which user and host pscp sees.

I'll give checkName a parameter saying whether "@" is allowed and pass true for the user and false for the host. I'd rather not drop "@" from the checks entirely, because a host holding "@" must keep failing. I'd also rather not write a separate user check, because the empty, leading-dash, blank, control and ":" rules are the same for both fields. ":" stays forbidden in both: it would end the target early in the user and move the path split in the host. The message for blanks, controls and ":" no longer mentions "@", and a host with "@" gets its own message.

The shared host and user checks for the other PuTTY tools probably need the same relaxation, so plink and pscp agree on what they accept. A plink test that a name like "jdoe@corp.example" reaches the server whole fits alongside this. For pscp, a test should show that a user name with "@" passes CheckPscpTarget and arrives unchanged in the arguments. It should also show that a host with "@" is still refused, and that ":" in a user name is still refused. The reflowed lambda in RunPscp is formatting only.